The COM-name translation, integer parsing and full-write helpers are duplicated between snterm and snctl, so the two tools can drift apart. Put them in one shared place that both tools use. The fuzz target and the tests must keep checking the same COM translation behaviour.

Today the fuzz target includes snterm/comPort.h and calls snterm::translateComName into a buffer sized snterm::kComNameSize. The options parser and its tests reach the same function the same way. snterm's parseNumber does its own strtol and clamps to the int range. snctl declares a separate parseInteger with its own rules, and relayLoop takes writeAll from consoleOutput.h. I am moving these helpers into a shared sncommon library: comName.h, integerParsing.h and fdTransfer.h. The alternative is to have snctl include snterm headers, but that would tie one tool to the other's internals.

In this fuzzer the change is only a rename. The include and the namespace change, and the trap condition stays the same: a Translated result must leave a NUL inside the buffer and start with /dev/ttyS. The options test still has to show that COM0 and COM4294967297 come back Invalid without touching the guard bytes, and that COM1000000 becomes /dev/ttyS999999. parseNumber now returns 0 when readLeadingInteger finds no number, and the clamp to the int range still has to hold. snctl's main also catches std::system_error now, probably because the shared code can throw it.